Responses held in memory are not handled well at the edges. A large body with no length (chunked, or running until the connection closes) has to come through whole once it outgrows its first buffer. A gzip body that is cut short or is not gzip at all should fail with the usual decompression error, whether it is inflated at the end or on the fly. An empty body labelled gzip should just be empty. A body held in memory, including a gzip bomb, needs a configurable upper bound and a clear error when it is passed. An error page answering a file download should be kept only up to a bound and should not create the destination file.

I want the in-memory receive path pinned down by tests, then fixed wherever the tests fail. The existing large-body test only covers a body with a known Content-Length, whole or cut off. A body with no length is the case where the buffer has to grow while data arrives, so a growth or copy mistake would show up only there. I'll route the same generated body both chunked, with uneven chunk sizes of 70000, 1 and 300000, and close-delimited. For each I'll check totalBytesRead against kLarge and the SHA-256 of responseData against the source.

For decompression failures in memory I'll test two inputs: a gzip stream with its last 40 bytes cut off, and plain text that only claims Content-Encoding gzip. I'll run each with setShouldWaitToInflateCompressedResponses both true and false, because inflating after the body ends and inflating on the fly are probably separate paths and could report different errors. Both should end in failure with kCompressionError and a description that begins "Decompression of data failed". A small helper lambda that runs the request and returns its error keeps the four combinations short.

An empty body with a gzip label is a trap. Handing zero bytes to the inflater probably counts as a truncated stream. I'll send a raw response with Content-Length 0 and check all four combinations of wait and in-memory versus file. Each should finish with an empty result, and temporaryUncompressedDataDownloadPath should stay empty, so no stray temporary file is left behind in the file case.

The memory bound is the real addition. Today nothing probably stops a body in memory from growing without limit, and a gzip body can inflate from a few kilobytes to many megabytes. I'll make the bound a class-wide setting that can be changed, with a named default, so tests can lower it to 2 MiB and reset it afterwards. An 8 MiB gzip of zeros and a 3 MiB plain body must both fail, in both inflate modes, with kFileManagementError and the exact text "The response body is too large to be held in memory (more than 2097152 bytes)". I'm reusing an existing error code rather than adding a new one, so callers that already switch on codes keep working. The check has to apply to the inflated size, not just the bytes on the wire, or the bomb gets through. Whatever sets the value, the test must restore the default, because it is global.

A download whose response is an error status is a separate case. The body should not go to the destination, yet the caller may want to see what the server said. I'll keep it in memory but cap it at a fixed constant for unstored bodies. The request should still finish rather than fail, since the HTTP exchange itself succeeded. The test sends a 3 MiB 500 page and checks that the status is 500, that rawResponseData is exactly the cap in length, and that the destination file does not exist.

The code that has to change is probably the body accumulation in the request, the inflate stream's end-of-input handling, and the download path's status branch. It still needs a look whether the progress reporting, which other tests now expect to start at 0 of 1, interacts with the bound. Runs of the bodies with no length get a longer timeout of 60, because the close-delimited body can only end when the server closes.